The game can now show its texts in English as well as in Traditional Chinese. The headless replay tool that draws windows into PNG files has no way to pick a language, so every picture comes out in Chinese. To check or document the English screens, I need to tell the replay tool which language to draw in, with the same choices the game accepts (zh, en or auto). The default should stay Chinese so that existing runs and pictures do not change. A wrong value should be refused with a clear message.

The replay tool's main reads its options in a loop. Each option fills a local or a field of opt, and errors go through fail. When PNG pictures are wanted, it starts an offscreen QApplication with the Fusion style and renders windows through ui::qt::renderWindow. Labels now paint their captions through shown(), which probably picks the text for the current language. Nothing in the replay tool ever sets a language, so its pictures always use the default, zh.

I'll add a --lang option that stores a string, and I'll check it with app::validLanguage so the game and the replay tool accept the same set of values. I'll reuse the game's error text "--lang takes zh, en or auto". Then, right after the QApplication and style are set up, I'll call ui::qt::setLanguage, but only when a value was given. If the option is absent, nothing is called and the default stays in place. The call has to come after the QApplication exists, because "auto" probably reads the desktop locale through Qt. It also has to come before any window is drawn. I'm not adding the DRIFTWING_LANG environment fallback that the game uses. A replay should be reproducible, and depending on the environment would make its output change from machine to machine. The usage text gets a line for the new option.

Edge cases: if --lang is given without a value, or with an unknown value such as "fr", the tool should fail with that message. If --lang is given but no PNG is requested, the option is simply unused, since the Qt setup only runs for PNG output. A test should check that --lang en renders an English caption, that leaving the option out gives the same output as before, and that a bad value is rejected.